The image tests, and several other sources, do not match what the project's formatter produces. In the PNG test file, the trailing comments on the `PngShape` fields sit at different columns, some lines run past the limit, and some case tables are wrapped by hand. Running the formatter on any of these files produces changes unrelated to whatever is being edited, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes contain only meaningful edits.

The test file builds small PNGs in memory from a `PngShape` description. It registers them under an `incbin::` name and checks the RGBA pixels that `LoadImage` returns. The logic is fine. The trouble is layout. The trailing comments in `PngShape` on `samples`, `trns` and `gamma_chunk` do not line up: `samples` and `gamma_chunk` start at the same column, and `trns` starts three columns further right. `Pixels` is a one-line function longer than the limit the rest of the code seems to follow. The "rgba8" and "palette4" case rows are too long. The "rgba16" row splits its sample bytes across two lines by hand, and the `Register` call in `FlagsSizesAndHandles` also overruns. The other sources touched alongside show the same pattern. Some expressions, such as the UTF-8 validity condition, the FreeType bitmap check and `Tinted`, are wrapped even though they fit on one line at what is probably a wider column limit. Others are packed in ways the formatter would lay out differently.

The cause is probably that these files were last edited without running the formatter, or under older settings. The fix I want is the formatter's own output, not hand-tuned alignment. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatter run to be a no-op. So I run it over the affected files and accept what it produces, even where it looks worse than the hand layout. The clearest case is "rgba16". Its 16 sample bytes end up on one line, and 2, 1, the colour type and 16 each get a line of their own. That is how the formatter handles a braced list that is not a simple row. I keep it rather than fighting it with disable comments.

For trailing comments, the formatter aligns each run of consecutive commented lines. In `PngShape`, `samples` and the `palette` line between them break the run. So `samples` keeps a single space before its comment, while `trns` and `gamma_chunk` align with each other. In the font glyph struct, `picture` likewise drops its extra padding. In the blending code, the SSE blend expressions are re-wrapped around the `_mm_add_epi16` call. The `StringClass` initialiser is rebalanced across its two lines.

The edge cases are about keeping content intact. The brace-initialised test tables have to keep every value in order. `PngShape` has defaulted trailing members, `palette` and `trns`, and `gamma_chunk` follows them. Moving a brace there would silently change which field a value fills, so I read the re-wrapped cases closely and confirm each expected pixel list stays attached to its shape. The `constinit` class record relies on positional order, so the fields must stay in sequence. The binary literal in "gray2" and the hex values in "rgba16" must come through unchanged.

Nothing else in the code needs to change. No identifiers, signatures or values move. The formatter configuration probably already holds the intended settings, but I should check it is the one the tool picks up, so that every file ends up agreeing with it.

No new test is needed, because there is no new behaviour. What must hold is that the existing image tests, including `DecodesEveryPngKindToRgbaAsStored`, `BrokenDataGivesNullAndSaysWhy` and `FlagsSizesAndHandles`, still build and pass with the same expectations. A second formatter run over the tree should report no changes.